Every round keeps its course, half, companion and club names as separate strings. Renaming an entry across many rounds therefore copies the same text into each round and into the undo records, which wastes memory. Rounds renamed together should share a single copy of the text.

The round name fields are moving from std::string to the shared CText type. RoundText, ForEachRoundText's callback and the CGroup old and new texts all move with them. In CDocEdit, WatchRoundTexts passes a lambda taking const std::string&, and CloseRoundCopies holds a const std::string* from RoundText. Only CloseRoundCopies stops compiling once the fields change; the lambda would still take each field through a conversion to std::string. The fix is to make them CText as well. A conversion at each call would copy the text again and lose the sharing. Both functions compare a field against w.text, which stays a std::string. That depends on CText comparing equal with std::string, which I should confirm.

Grouping in CloseRoundCopies copies *now into a group's newText. As a CText, that copy probably shares the round's block rather than duplicating it. The nullptr case, for a missing half, companion or club, is still skipped. Tests should check that watched slots and grouped rounds come out exactly as before, that undo and redo restore every field, and that Bytes still gives sensible totals.